The preview's zoom only runs from 50 % to 130 % in fixed 10 % steps, and a sheet never grows wider than its pane. Zooming in to check fine detail on a page therefore stops early. In a wide but low window, even the smallest zoom cannot show one whole sheet at once. Resetting the zoom goes to 100 %, which may not show a whole page either.

What I want:
- A much wider zoom range, up to 400 %.
- A "fit" level that shows one complete sheet with its margins, for whatever the pane size and paper.
- When zoomed-in sheets are wider than the pane, they scroll sideways instead of being squeezed.

Today `usable_zoom` holds any zoom between `kMinZoom` (0.5) and `kMaxZoom` (1.3), and treats an unset or non-numeric zoom as 1. `kestro_preview_scale_adjust` adds or subtracts `kZoomStep` (0.1) within that range. `kestro_preview_paper_width` scales 74 % of the pane width by the zoom. It then takes the larger of min(room, 90) and min(room, zoomed), so the result never exceeds the room between the two 16-pixel side insets. A zoom that asks for more width simply has no visible effect. The sheets-pane geometry then centres the sheet horizontally.

That gives two separate gaps. Sheets cannot grow past the pane. And a whole-sheet view depends on the pane's height and the paper's aspect, not only on a zoom factor, so no fixed lower bound can promise it.

I'll compute the fit directly. The sheet's top sits `kPaneContentInset` below the workspace top, and the end pad leaves a like gap at the bottom. So the usable height is view_height minus twice that inset. The sheet width is the smaller of the across room and that height divided by the paper's height-per-width ratio. The zoom is that width over 0.74 × pane_width. It is floored at a new, much lower `kMinZoom` of 0.05, which only the fit should ever reach. It returns 1 when the pane has no room at all.

The fixed 0.1 step does not scale to a range of 0.05..4: it is far too coarse at the low end and needs dozens of stops at the top. Stepping therefore moves out of this file into the preview-navigation unit as a list of levels. The upper bound also comes from that unit's shared `KESTRO_PREVIEW_ZOOM_MAX`, so the limit lives in one place.

Because the stored zoom can now be the fit marker, the pane geometry cannot just call `kestro_preview_paper_width`. It goes through `kestro_preview_sheet_width`, which takes the view height and paper so it can resolve the fit. `kestro_preview_paper_width` stays as the plain factor-to-width rule.

In the width rule, only a factor above 1 may exceed the pane. At exactly 100 % a narrow pane should still show sheets whole, as it does now. Horizontal scrolling goes into a separate `kestro_sheets_pane_across`, not into the geometry call. Callers that never scroll sideways keep the centred layout untouched, and the struct's new `max_scroll_x` and `scroll_x` stay 0 for them. The scrollable content is the sheet plus both side insets. When it overflows, `sheet_x` becomes the side inset minus `scroll_x`.

`clamp_scroll` now serves both axes. Its test flips to `!(scroll > 0)` so that a NaN scroll lands at 0 instead of slipping through the later comparison. A pane of 32 pixels or less still yields width 0.

Beyond this file, the header documentation and the pane struct need updating. The app's navigation API grows: zoom can-step queries, a reset that goes to the fit, sideways wheel and key scrolling. The shortcut table gains a row. The renderer's clip scope must intersect with the clip already set, since a zoomed column reaches past its pane.

Tests should pin down:
- A narrow pane at factor 2 gives a sheet wider than the pane.
- The same pane at factor 1 stays within the room.
- Zooms above 4 clamp to 4.
- A NaN or negative zoom counts as 1.
- The fit for A4 in a wide, low pane makes the sheet height equal view_height minus 32.
- The fit in a zero-width pane returns 1.
- `kestro_sheets_pane_across` leaves a fitting sheet centred with both fields 0, clamps an oversized or NaN `scroll_x`, and places `sheet_x` at inset minus scroll when overflowing.